A reply that names the number of a query sent earlier but no longer answerable (already answered, or ended over 60 s ago) is treated as if it named nothing. It is then paired by order and can land on the query now waiting, showing the wrong answer on that row. Such replies should be dropped. Replies naming no number sent, or one in another form, should still go by order.

Today `TakeNamed` looks for the named number among the open queries and the ended ones still answerable. When it finds none it returns false, and the caller pairs the reply by order. So a stray late "N1" arriving while N3 waits can be held or taken as N3's answer. I will keep a bounded deque of the latest numbers sent on any connection, filled in `Sent` and trimmed to a fixed count. When no query matches but the number is in that deque, `TakeNamed` returns true without settling anything, and the reply is dropped. I prefer this to widening the answerable window, because the aim is to recognise our own numbers, not to keep old queries alive. The bound keeps memory fixed. A number in another form, like "86N4", is not in the deque and still goes by order. The header doc and the `TakeNamed` comment need updating too, and the fuzz harness's quiet-time expectations probably need a look.

The tests should pin down three things. A stale named reply leaves the waiting query waiting. A reply naming an answered or expired query leaves `held()` at zero. A differently formed number is still held.